Running `sondrel-tag parse` with only `--template` (for example `'%# - %T'`) also rewrites tags the template never mentions. The artist, album, year and comment can be lost just because the file name does not carry them. Without field options, parse should change only the fields whose placeholder appears in the template and leave every other tag as it is. Naming fields explicitly should still limit the job to exactly those fields, even ones the template lacks. The usage text should say this.

In `RunParse`, field enabling only changes when the user names fields. If `named` is empty, every entry of `options.fields` keeps whatever it had before, which is probably "enabled" for all of them. Each field's expression then runs against captures the template never made, and the tag probably ends up empty or junk. The user sees no preview in the CLI, so this destroys data with no warning.

My fix is to always set `enabled` in the loop. When fields are named, I keep the current rule, membership in `named`. When none are named, a field takes part only if the template fills it. To decide that, I look at the placeholder letter of the field's expression, `field.expression[1]`, which assumes each default expression starts with `%` and one letter; that needs a quick check. I then scan the template for each `%` whose next character maps to the same slot through `Captures::SlotOf`. Comparing slots instead of raw letters means any aliases that share a capture still count. The `p + 1 < size` guard keeps a trailing `%` from reading past the end. A literal `%%` could make the following letter look like a placeholder, so that escaping case still needs a look. I considered deriving enabling from the captures after parsing each name, but that would make the set of touched fields vary from file to file. A decision based only on the template is predictable.

The usage paragraph for parse gets a sentence saying that without named fields only the template's fields change. A test should write artist, album, year and comment, then run `--template '%# - %T'` and check that track and title are set and everything else is kept. It should also check that a named field with an expression the template cannot fill, such as `--album '%T!'`, is still applied, and that an empty `--year ''` leaves the year unchanged.